Requests are meant to speak only HTTPS, plus plain HTTP when a caller asks for it directly. Today nothing checks that a URL with any other scheme, or a redirect, is refused. A redirect could lead to plain HTTP or another scheme, and a redirect chain has no pinned limit. Scheme names in any letter case must get the same treatment. We also rely on a body stopping at its Content-Length when a server sends more. We want all of this held: other schemes fail without any connection, redirects stay on HTTPS and stop after ten hops, and extra bytes never reach the handler.

Right now the HTTP connection tests cover transport failures, progress reporting and certificate trust. None of them asks which schemes the connection will use, where a redirect may lead, or how many redirects it follows. libcurl by default knows many protocols and, once told to follow redirects, follows them to several of them. I still need to check which options the connection sets today, but probably little narrows either set. So I want the connection limited to HTTPS and HTTP for the first request, HTTPS only for redirect targets, and at most ten hops. Then I want tests that fail if any of that slips.

To show that a refused URL was never even tried, checking for an error ending is not enough. An error after a connection attempt looks the same to the handler. I'm adding a SilentListener fixture: a loopback port that listens and never answers. The kernel completes a client's connection by itself, so the fixture can count afterwards whether anything connected. Every refused URL points at that port (gopher, dict, ftp, telnet, smtp, ldap, tftp), plus file URLs in lower and upper case. For each one the test expects a single ending starting with "error: " and an empty body. At the end the listener must report zero connections.

Letter case matters because a simple string check on the scheme could let "FILE://" or "HTTP://" through. So "HTTPS://" must still work against the test server and return "fine". "HTTP://" aimed at the listener must really connect, which should bring the count to exactly one. The listener never answers, so that request would hang. Before it I lower the transfer limits: a five-second connect timeout and a low-speed cutoff of 1 byte per second over 1 second. The test then expects an error ending.

For redirects, the test server gets routes that redirect to http, HTTP, file and gopher targets, and a chain where /hopN redirects N times before reaching /arrived. /hop1 and /hop10 must complete with body "arrived". /hop11 and every scheme-changing redirect must end in an error with an empty body. I check arrival through the server's request log, looking only at requests logged after each case started, so earlier cases cannot make a later one pass. The listener again must see no connections, which shows no redirect left HTTPS. The test needs `<algorithm>` for `any_of`.

I'm also pinning the Content-Length behaviour. A server declares a length of 5 and sends "hello" followed by 100000 extra bytes. The handler should get exactly "hello", a single "complete" ending, and a last progress report of 5. libcurl leaves the extra bytes on the connection, where they may look like the start of the next reply. I'll note in a comment that such a reply is still held to its own limits and digest, so this test only claims the current transfer is clean.

Changes elsewhere may come from the same tightening. In the cloud download tests, one file whose server ignores Range is now refused as a whole ("Invalid server response"). The error count there drops from three to two, and the fixtures reset transfer and reply-size limits in teardown. I'll check those expectations against whatever the connection ends up enforcing.